The H.264 and H.265 cutting tests each contain the same pieces written twice. Both define an identical ReadAll. Both have the same loop that checks a hand-made stream is cut at the expected offsets, sizes and key flags. Both have the same block that steps the replay back end past the end of ffprobe's packet list, compares every emitted unit's MD5 and key flag, and then checks that no media buffers are left outstanding. Other rkmedia tests repeat similar code. I want one copy of each shared check, so a fix or a tighter assertion reaches both codecs at once.

The Annex B test file reads recorded streams with its own ReadAll, which uses std::ifstream and istreambuf_iterator. CutsHandMadeStreamsIntoAccessUnits joins each case's units, splits the stream, asserts the unit count, then walks the units. For each one it expects the begin offset to be the running total, the size to match, and idr to match the case's flag. The replay test steps probe.packets.size() + 3 frames and waits up to 60000 for that many emitted units. It checks each unit against packet i modulo the packet count, which covers the wrap-around, and then resets and expects zero outstanding media buffers. The HEVC file has the same code, apart from its split function and its flag array being called key rather than idr.

I'm moving these into shared test helpers under rktest, in a header both files include: a ReadAll, ExpectCutInto, and ExpectReplayLoopsProbedPackets. ExpectCutInto takes the expected units, the key flags and the split function. The split callable is the only thing that really differs between codecs, so passing it in is simpler than making the helper codec-aware or templating on a codec tag. A shared test fixture base could also hold this, but it would tie unrelated TEST bodies to one class for no gain. In each file, "using rktest::ReadAll" keeps the existing call sites unchanged, and the fstream and iterator includes go away.

A few details need care. The helpers contain ASSERT_* calls, so they must return void. Inside a helper, a failed ASSERT only returns from the helper and not from the test. The callers end the loop body or the test right after the call, so nothing runs on bad state. The SCOPED_TRACE stays in the caller so a failure still names its case. The replay helper has to keep the +3 overshoot, the modulo indexing, the 60000 wait and the final reset with its buffer-count check. Otherwise the "then starts again" behaviour stops being tested. It also needs bytes and the probe result, because it hashes bytes.substr(packet.pos, packet.size).

The same clean-up applies elsewhere. The board test's file-versus-emitted-units comparison can use shared Sizes and ExpectFileHoldsUnits helpers. The AAC probe assertions can become an ADTS expect helper, with an AdtsHeader builder in place of the hand-made header bytes. The HEVC support header can build on the common settings, VencAttr and replay setup. There are no new tests. The existing tests should fail exactly as they did before, and each codec's tests should still pass the same way.